The settings store does more than hold settings. It also keeps the list of registered worker threads and handles broadcasting, tracing and user notification. It also sets connection categories as plain integers. Worker messaging should live in its own component that workers and tests take explicitly, apart from configuration. Categories should be a typed value, so the two concerns can change independently and category mix-ups are caught at compile time.

Today CSettingsStore does two jobs. It holds settings such as log enablement, reverse lookup and mail host. It also acts as the message bus: Register, Broadcast, Clear, Trace, NotifyUser and SetUserNotifier. Components like CScanListener and CFilterThread reach the bus through their settings reference. I am splitting the bus out into a separate hub, CWorkerHub, that is passed beside the settings store. Constructors such as CScanListener, CFilterThread and CScanWatcherThread gain a hub parameter. I prefer explicit injection to a store-owned hub so that each dependency is visible. Tests can then pair a fresh hub with any settings. At the same time, record categories move from int constants like kCategoryInbound to a Category enum, and `visible` becomes a bool.

In this logger test fixture, the notifier moves to a hub_ member and Record takes a Category. The hub is declared before store_, so it outlives the store. Destruction order is the part that needs care: the worker tests clear the hub in teardown so that nothing posts to a worker being destroyed. Tests should keep pinning down notification delivery and per-category logging using the enum values.